When an external programming step fails (the hex loader, the PIC32 loader or the updater library), the session only knows that the step returned 1. The log has a line, but the session's failure cause is empty or stale. A missing tool file, a tool that won't start, a port outside the PIC32 loader's range, a too-long path, a tool's exit code and a port that does not reopen after the tool ran all look alike. Each of these should record its own cause. A missing tool or a vanished device should also stop the retries instead of being run again.

Today every failure path in the tool runners ends in a bare `return 1` or a bare return of the tool's exit code. `RunExternalTool` logs that no tool fits the file class. `RunHexLoader` and `RunPic32Loader` fold the empty-file check and the tool lookup into one condition. `FindToolFile` calls `ProgramFilePath` without the overload that reports a failure. `RunToolAttempts` logs the exit code, and `RunUpdaterLibrary` maps `updater.Failed()` to 1. None of them sets `Session.LastFailure`, so the final report cannot say which step failed or why. `ReclaimSessionPort` is void and ignores what `Open` returns. Its comment relies on the session's next command to notice. A tool that exits 0 while the adapter was pulled therefore counts as a success for this step.

I will give each exit its own cause, built with `FailureAt` and `step::Transfer` where the failure belongs to the transfer. The empty-file check splits from the tool lookup so that it can name the current file. `FindToolFile` switches to the `ProgramFilePath` overload that fills a `TFailure`. That overload needs an `IfMissing` parameter, defaulting to `Fail`, so that the lookup keeps `IfMissing::Take`. The failure it returns moves into `LastFailure`, which says which file and why, and the caller returns 1 without overwriting it. The PIC32 port-range refusal and the updater's path limit each state their limit. A library failure names the library, the file and the COM port.

In `RunToolAttempts` I count attempts and keep the child's `StartError()`. A start that fails with ENOENT breaks out at once, because the file will not appear between attempts. Other start errors, such as EACCES, keep retrying as before. After a real run `startError` goes back to 0, so a later exit code is not reported as a start failure. The retries exist for a port another program held briefly. If the session port's `DeviceGone()` reports that the device node vanished, retrying is pointless and the loop stops. The cause then names either the start error, with strerror and the errno name ("not found" for ENOENT), or the tool's file name, exit code and attempt count, with singular and plural handled.

`ReclaimSessionPort` returns bool. It returns true when there is no port or the form is closing, and false when `Open` gives `INVALID_HANDLE_VALUE`. On failure it logs `port->FailureText()` and sets `LastFailure` from the port's text, result and errno. This relies on the serial port now recording Open failures, including a reopen of a gone device reported as hung up. A port that cannot reopen overrides the tool's cause, because a tool on a vanished line failed for that reason. The callers only force the exit code to 1 when the tool itself returned 0. A nonzero tool code stays as it is, while `LastFailure` carries the port's cause.

The header comment on `ReclaimSessionPort` needs updating to say that false means `LastFailure` explains the failure. I also need `<cstring>` for strerror and the serial device header for `platform::ErrorName`. `FailureAt` and the step constants probably come from the failure-causes header that I now include. I still need to check its exact signature, and whether an empty step `{}` is the right choice for the class and port-range causes, which are not strictly transfer failures.

Tests should pin down three things. First, a missing tool binary runs exactly once and yields a "cannot start the tool … not found (ENOENT)" cause. Second, a tool exiting with the retry code three times reports its exit code and attempt count. Third, a reclaim that fails after a successful tool turns the step into a failure whose cause is the port's reopen text. On the lower layers, the child-process test should check `StartError` for ENOENT and EACCES and its reset on a good start. The pty tests should check that a gone device fails the reopen as hung up and a held device fails it as access denied.